When a handler on the settings dialog throws, the exception escapes from a Qt slot. This happens for the Load Default, OK, Cancel, folder browse, profile selection and Save as controls. Qt does not expect exceptions to leave its event loop, so the app may terminate or end up in a bad state, and the user never sees a message. The main window has the same problem with its toolbar, bottom bar, task list, timer and menu actions. Every user-triggered handler on these forms should report a failure through the application's normal message service and leave the window usable.

Today the settings form connects its button clicks and the profile combo's activated signal straight to member functions: btnDefaultClick, btnOKClick, btnCancelClick, sbtnBrowseClick, cmbProfileChange and btnSaveAsClick. Whatever these throw goes into Qt's signal dispatch. That is undefined territory: at best the app aborts, at worst the dialog keeps running with settings half applied. Handlers like OK and Save as touch files and profiles, so an exception there is realistic.

The form already holds FServices, which exposes a messages service. The main window is being moved onto a Guarded(messages, this, callable) wrapper at the same time, and it uses RunGuarded for the one non-slot call in its event filter. I'll do the same here: wrap each slot target in Guarded so that it catches the exception and reports it through FServices.messages with this form as context. I could put try/catch inside each handler, but that repeats the same boilerplate six times and is easy to forget for the next handler. I could instead catch at the application level with a notify override, but that loses the per-form context and still lets the exception cross Qt's dispatch code. Wrapping at the connect site keeps the handlers unchanged and makes the policy visible where the wiring happens.

One thing to watch is that cmbProfileChange receives the activated index. The wrapper must forward the signal's arguments, and Qt must still be able to deduce the functor's signature. It probably does this through a variadic or perfect-forwarding operator(), and I need to check it compiles with an int argument. Context objects stay as `this`, so disconnection on destruction is unchanged. The tab order and geometry setup are untouched. btnOKClick may close the dialog, so the wrapper should not use the form after the call returns unless it is still alive, which is worth checking in Guarded itself.

A test should make a settings handler throw, for example through a service that fails on save. It should then trigger the button and assert three things: the messages service received an error report, the exception did not propagate out of the click, and the dialog still responds afterward. A second case should check that cmbProfileChange still gets the correct index through the wrapper.